The two-writers tests, along with many other tests and tool programs, still construct the production SystemClock directly and check files with std::filesystem::exists. Test code should not depend on the production clock or call the filesystem library around the project's own file helpers. Where a test really needs real waiting, because another process is writing the same file, it should get that from the test clock rather than the machine's clock. The goal is to keep the tests' behaviour the same while making all test and tool code use the test utilities.

Right now the TwoWritersTest fixture owns a clock::SystemClock, and its comment explains why: the other writer is a real process. The fixture spawns that process and polls with fs::exists until the "flushing" signal file appears or a 10-second deadline passes. Then it asserts that the file exists, and several tests check that the ".pending" marker is gone with fs::exists. So this file reaches for two production or library facilities that the rest of the test suite is moving away from.

The clock has to keep sleeping for real. The tests check lock timeouts ("Another program is writing this file") and live markers against a second process, so a clock whose waits pass at once would change the behaviour. Most tests would reach for FixedClock. It has a Waits::Real mode that gives exactly the real waits needed here, and other test code in the project is switching to it. So I replace SystemClock with FixedClock{FixedClock::Waits::Real} and keep the comment explaining why the waits are real. I include fixed_clock.h for it. Keeping SystemClock would leave a stray dependency on the production clock, and building a special clock just for this test would duplicate what FixedClock already offers.

For the existence checks I use testing::Exists, brought in with a using declaration next to ReadBytes. That goes in the polling loop, in the assertion after it, and in the three ".pending" checks. The fs alias may still be used elsewhere in the file, so I'd check before deciding whether it can go. The same swap applies in the other tests and tools that build a SystemClock: the kill-recovery test, the hub tests, the sync helper, PauseMeter's inner clock, the pausing append helper that the two-writers test spawns, and append_block. append_block also stops using ifstream and reads its block through disk::ReadWholeFile. Programs that no longer use SystemClock may still include clock/clock.h, so that include should get a look.

The tests themselves should not change. The expected messages, the byte contents of the archive, and the missing marker after each scenario all stay the same. If a FixedClock in real-wait mode sleeps less than SystemClock did, the lock-timeout test would show it, so that test is the one to watch.